A tool call's arguments sit in several places at once: the event, its ToolCall payload, the history and the report. Each copy of an event duplicates the whole JSON tree. Copying an event should be cheap, yet changing one copy must never show in another, and the detectors must read the same values as before.

Today ToolCallEvent::arguments and ToolCallPayload::arguments are plain JsonValue, so every copy of an event deep-copies the tree once for the event and again for its payload. I want one immutable value that copies share, plus copy-on-write for the rare place that mutates. A bare shared_ptr would make mutation through one copy visible in the others, which is why the value is held as const and mutable_value() detaches it when use_count isn't 1. Equality first compares pointers as a quick path and then falls back to comparing values. That keeps the defaulted operator== on the payload, and the event's equality, meaning the same thing as before.

The change has knock-on effects in the callers. The detectors take &e.arguments to build sample lists, and they copy arguments to strip volatile fields. Those places need .get() or ->. The existing copy test mutates through as_object() directly, so it must go through mutable_value(). The test should check both sides: the original still reads "b", the copy reads "changed", and the original's payload still equals its arguments.